When the main window is maximised, the statistics page scales its text up, but the result table and the tabs do not keep pace. The table's column widths stay at what was measured for the smaller text, so longer cells such as a customer name end up elided. The tabs keep a height scaled from the designed one, which can be lower than their now-larger caption text. A statistics page on a grown window should read as well as on the normal one: every cell whole and every tab at least as tall as its text.

Today the document list already handles this for its own grids. It has a private static FollowFont that remembers the text size the column widths were last set for. When the page's font pixel size changes, it rescales the header's default section size and every visible section by the same ratio. It reads all widths first, because changing the default size would move the sections that still have the default. StatPage has nothing like this. ShowTable sets column widths from the grid model, and resizeEvent only runs resizer_.ScaleControls and adjusts the chart labels. So when the resizer enlarges grid_chart_'s font, the columns stay narrow.

Rather than copy that logic, I'll move it out of TDocumentList into a free function next to the other resizer helpers, ColumnsFollowFont, taking the grid, a reference to the remembered pixel size, and the new size. TDocumentList then calls it in both places and drops its private declaration. StatPage gets a tableFontPixels_ member. ShowTable records the table's font pixel size after setting the widths, and resizeEvent calls the helper after ScaleControls, so the font is already the scaled one. On the first resize, tableFontPixels_ is zero and the helper only records the size. That is the right behaviour, since there are no measured widths yet to scale.

For tabs, the resizer's QTabWidget branch sets the tab height to tabHeight_ × sy through a style sheet. The form's scale can enlarge the font more than that. I'll take the larger of that value and the tab font's line height plus a small margin, so a tab is never lower than its text.

The test should open the statistics page, feed ChartLoaded two rows including a long customer name, and check three things: no elided cells, no cut window text, and no tab rect lower than its font's height. Then it maximises the main window, waits for the page to widen, and checks the same three things again, for each screen size.